When the user's current Pidgin saved status is "offline" but an account has been signed on by hand, writing a rotating status message signs that account out. The status-message writer should change only the message text. It should not knock a signed-in account offline just because the saved status it mirrors happens to be offline.

In writeStatusMessage I read the current saved status with PurpleSavedstatusGetCurrent, take its primitive with PurpleSavedstatusGetType, and use that primitive when I create our own rotation saved status through PurpleSavedstatusNew. The idea is that availability follows the user's status and is only read, never chosen by us. But if the user's saved status is offline while an account was signed on manually, the primitive is libpurple's offline value. The status we build from it then carries offline, and applying it signs the account out.

The smallest fix is to map the offline primitive to available before creating or using our status, and to pass every other primitive through unchanged. Away and busy still follow the user. I add named constants for the two primitive values, since bare 1 and 2 are unclear. One thing still needs a look: whether an existing rotation status found by PurpleSavedstatusFind gets its type refreshed later in the function. If it does, the adjusted primitive has to reach that path too. A test should set the current status to offline, write a message, and check that the account stays available. It should also check that away is preserved.